Today the only way to discard stored data is to delete one section of one company at a time. When a company's data has to be cleared wholesale, every record it owns in the characteristics and data tables needs to go, whatever section it belongs to. That calls for a way to mark all of a company's records deleted in one of those tables, following the same locking rules as the per-section deletion.

At present deleteSection builds the section key, selects the section's table and gathers the record numbers with forEachRecord over that key, skipping records already deleted. Only then does it go to each record, take its lock with lockWaiting and call deleteRecord, and finally unlock the area. The gathering comes first because deleting either hides the record or leaves it in place when deleted records are shown, and either way a live walk would lose its footing. A company-wide deletion needs exactly that, with two differences: the seek key and the test that says we are still on the run. forEachRecord is tied to the section key, so I can't reuse it for a company prefix.

So I'll pull the body into a local helper that takes the table, the seek key and a predicate. It seeks the key and then skips forward while the predicate holds, gathering the records before deleting any of them. deleteSection passes onSection with its key. The company version seeks the company number formatted with xb::str to width 3 and keeps going while the EMPRESA field equals that number. This probably relies on both data tables being indexed with EMPRESA leading; that still needs a look. Edge cases are a failed seek, which should delete nothing, and eof. A test should check that another company's records survive, and that records already deleted are skipped.